The video-related UI headers (go-to window, play window, progress bar, tools, video window) sit flat in creator/ui alongside everything else. They are being grouped into a video subfolder so the UI code is easier to navigate. This file must keep building after the move.

This file, which appears to be a test given its includes of tests/common/Clips.h and tests/common/FilmJrf.h, pulls in xGoToWnd.h, xPlayWnd_ui.h, xProgressBar_ui.h, xTools_ui.h and xVideoWnd_ui.h directly from creator/ui. Once those headers move under creator/ui/video, the old paths no longer resolve and the file fails to compile. The simplest fix is to point each include at the new location. I'd rather not add a compatibility forwarding header or an extra include directory, because either would hide the new structure and let stale paths linger.

The other includes, platform/DebugOutput.h and the test helpers, are unaffected. Other files that include these headers, and the build files that list the sources, probably need the same update, so I'll grep the tree for the old paths. There is no behaviour change to test. A clean build of this file and the test suite passing is enough to confirm the move.